A report's fill runs beside the window's thread and translates through the same program-wide dictionary the window uses. If the user changes the language, or a new dictionary file loads, while a fill is running, the printout can come out partly in one language and partly in another. Work beside the window should translate in the language, and with the texts, in effect when it started, whatever the window does meanwhile. The dictionary, like the other window-only state, should also not be reached from another thread by mistake. Debug and sanitizer builds should catch that at once.

Today `BinaryDict()` returns one static `BinaryDictionary` to every caller on every thread. Each accessor takes `m_lock.mutex` (a `QMutex` through `QMutexLocker`), calls `ensureLoaded()` where it needs the texts, and reads `m_language` where it needs the language. The lock keeps each call consistent on its own. Nothing keeps a run of calls consistent. A fill that translates a hundred strings reads `m_language` a hundred times, and `setLanguage` from the window can land between any two of them. `LoadDictionary` and `setContents` can also replace `m_contents` in the middle of a fill.

A per-call lock can't fix that, and neither can passing a language into each call. `lookup` already takes a language, but the contents could still be swapped underneath it. I want the worker to own a snapshot. So I'm adding `taken()`, which holds the lock, makes sure the file is loaded, and returns a copy of `*this`: contents, language, file and revision together. The `Lock` wrapper already gives a copy a fresh mutex, so copying under the lock is sound. The copy is installed for the worker's thread through an `OnThisThread<BinaryDictionary>` alias, `DictionaryOnThisThread`. `BinaryDict()` returns that copy when one is installed. Otherwise it insists on the window's thread before handing out the static. Copying the whole dictionary per fill costs something, but fills are few and the copy happens once at their start.

At the same time I'm moving the lock to `std::mutex` with `std::lock_guard`, in every accessor and in the `Lock` member. That keeps this class's locking in step with the new `taken()`, and the header drops `<QMutex>` for `<mutex>`.

Several files each carry their own "is this the application thread" helper built from `QCoreApplication::instance()` and `QThread`: `Db()`'s, the notice sink's, `prompts()`, `enterProcedure`, `BusyPointer`'s `besideTheWindow`, and `DeliverReport`'s queued hop. I'm folding them into one `WindowThread.h` with `onWindowThread`, `requireWindowThread` and `postToWindowThread`. The shared `onWindowThread` must keep the old meaning that no application instance counts as the window's thread. `besideTheWindow` was written the other way round, as app present and on another thread, and it has to stay its exact negation. `appState()` and `linkState()` get the same `requireWindowThread` guard. `SortOrder` and `ReportKind` become window-thread values, and the header comments say a printout's footers use the kind captured when it started. `StartDict()` shares the dictionary too, so it needs a look to be sure it routes through `BinaryDict()` and doesn't bypass the check.

There are edge cases to watch. A worker that never installs a copy now trips `requireWindowThread` instead of quietly sharing the window's dictionary. Every place that starts work beside the window therefore has to take and install a copy first, and I'll look over report fills for that. `translatedScope`-style language overrides through `LanguageScope` still apply on top of whichever dictionary `BinaryDict()` returns. A `setLanguage` call made on the copy must not reach the window's dictionary, and the reverse also holds.

Tests should pin down the following:
- A copy from `taken()` keeps its language and texts after the original's `setLanguage` or `setContents`.
- Its `revision()` matches the original's at the time of the copy.
- On a thread with `DictionaryOnThisThread` alive, `BinaryDict()` is that copy, and `Translate` follows its language.
- Once the scope ends, the thread falls back to the window-thread check.
- The shared `onWindowThread` returns true when no application exists.